The app has no profile screen, no favourites list and no video pitch view. Their controllers exist, but the storyboard cannot instantiate them, so navigation to them fails. They need to be reachable from the main discovery flow like the other discovery screens. Because the profile's portfolio is shown in a web engine, the app must also start in a way that lets that engine render inside the window.

Today the application entry point registers only the school selector, the tutorial, the login screen and the other existing controllers with the storyboard. The profile, favourites and video pitch screens, along with the favourites row, are never registered. Any attempt to instantiate them by identifier therefore comes up empty. The fix is to include their headers and call each class's registerInStoryboard beside the others. A central switch in the storyboard would also work, but the per-class registration the code already uses keeps each screen owning its own identifier. The favourites cell needs registering as well, because the favourites list presumably asks the storyboard for a fresh row for each instantiation.

The portfolio view embeds a web engine, and that engine shares its GL contexts with the window. Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, so the call has to come first in main. The test runner's main needs the same attribute. It also has to disable the web engine sandbox, because tests often run as root and the engine will not start there otherwise. A test should instantiate each newly registered identifier through the storyboard and check that a widget comes back. It should also show that a profile screen holding the portfolio view can be built under the offscreen platform without failing.